Choosing Spanish in the print dialog should affect only the report, never the open window. At present, picking another language there, whether the user then prints or cancels, may leave the selection page's disclaimer and results changed, or the Print command disabled. This is especially likely after the user visits the heat-load page and comes back. Users should find the screen exactly as they left it.

The print dialog (TfPrePrint) lets the user pick a report language. The report is built from the same selection-page data and text store the screen uses. So building a Spanish report probably rewrites shared language texts or engine state, such as the current cooler type, that the selection page reads again when it is entered. Until now that page restored itself through RestoreInputs(PageLeft), which also looked at the heat-load page's unit combo. Leaving for the heat-load page and coming back is therefore the moment stale report state would show. The surrounding work has the page keep to its own series and take the required cooling with its unit only when the page is entered. That should leave nothing for a report to disturb, but it needs pinning down.

The test I want checks both endings: click Spanish and then OK, and click Spanish and then Cancel. For each, it triggers mmPrint, moves to the heat-load page and back to the selection page, and then compares mmDisclamer's plain text and lbOilInletTempCoolerValue against values captured beforehand. It also checks that mmPrint is still enabled, and it labels each failure with the case. Reading the disclaimer needs the QPlainTextEdit header in the test file.